The noise bank's per-hop target drawing is slow and still does the work source by source. After the phases of a group of eight are stepped side by side, the fresh targets are drawn one source at a time. The random values come from the shared generator in batches of at most 64, and each batch is a separate atomic update. I want the targets drawn eight sources at a time, with the whole hop's draws taken from the generator in one update. Every source's targets and the generator's final state must stay bit-for-bit what single draws in source order give.

Today `BandLimNoiseBank::advance` steps the phases in groups of eight with `bandlim::stepPhases`. It records per group which lanes draw and which have a run-out crossfade, packed by `drawBits`, then hands off to `drawTargets`. That function recounts the draws bit by bit. It fills a stack array of `4 * kCapacity` floats through `getCanonRandFloats` in chunks of `kCanonRandMaxBatch`, each chunk its own compare-exchange on the shared seed. It then walks the set bits with `ctz`, copying new into old where the renew bit is set and calling `bandlim::targets` per source with scalar stores into eight separate arrays. So the stepping is vector code but the drawing is a scalar gather and scatter. For a large bank there are also several atomic updates per hop, and other threads' draws can land between them.

The generator is a plain LCG, so any number of steps collapses to one multiply-add. That lets me take all `4 * draws` values with one atomic update and get back the starting state. The other side provides this as `takeCanonRandStates` together with `CanonRandJump` and `canonRandValueOf`. With the starting state known, a lane does not have to wait for the lanes before it. Lane k of a group starts after four times the number of drawing lanes below it. That offset depends only on the 8-bit draw mask, so a constexpr table of 256 entries, each holding eight mul/add pairs, gives every lane its jump at once. Four fixed jumps of one to four steps then give its four values. A second small table keyed by the popcount (0..8) moves the state past the group. I prefer this to calling `getCanonRandFloats` per group, which would keep one atomic per group and still need a scalar scatter. It also beats a serial per-lane state walk, which would bring back the dependency chain.

The group work goes in a free function `drawLanes` over a `Targets8` of vector fields, with `targetsAt` and `setTargets` as whole-group loads and stores on the bank. Renewal and the new targets become lane blends on the renew and draw masks. This assumes, probably correctly, that `stepPhases` only marks renewals on lanes that also draw. The arithmetic has to be the same as `bandlim::targets`: `kHalfPower` times the first two values, and the second pair as `kHalfPower * spread` times the value plus `corr` times the first. I still need to compare that expression and its evaluation order against `targets`, including any contraction into FMA, or the bits will differ.

Edge cases: a hop with no draws returns before touching the generator, as the empty batch loop did before. Groups with no drawing lanes are skipped, so their targets are neither loaded nor stored. Lanes at or past `count` are masked off in the `on` computation, so they never draw even though whole groups are loaded and stored. `count` is still clamped to 0..kCapacity. The old clamp of the draw count to n goes away, since the count now comes straight from the masks.

Both `drawTargets` overloads disappear, including the one for callers that step phases themselves with `stepPhases`. I still have to check the voice hop code for such callers and move them onto `drawLanes`. The struct declaration has to move below the `bandlim` namespace so that it can name `Targets8`. The shared generator also needs the jump type made public, the value helper, and the new take function, with the existing batch code reusing them.

Tests should pin down two things. The first is that taking n states leaves the seed where n single draws leave it, and that stepping the returned state reproduces their values. That covers zero, small counts, runs past a batch, and a negative count. The second is that the harmonic path, in both the baseline and the wide form, still matches a plain per-harmonic model after every hop, across groups that are all pure, all noisy and mixed.